A report can go to the clipboard as tab-separated text and as an HTML table that LibreOffice Calc imports typed, but it cannot be saved as a spreadsheet file. The decision about each cell (figure as a number with its format, code or rule as text, legacy text in the legacy font, blank as empty) exists only inside the HTML writing. Beyond the HTML cell limit it is lost altogether. A spreadsheet file writer needs the same typed cells for every line, plus the table's column count and column widths. The clipboard text and HTML must stay exactly as they are now.

Today `ExportTable::AddLine` does two jobs at once. It appends each cell through `ExportCellText` to `text_`, with TAB between cells and CR LF between lines. While `cells_` stays within `kMostHtmlCells`, it also appends a `<tr>` to `rows_`, where `AppendCell` types each cell from the exported text and its `ExportColumn`. Once the count passes the limit, `rows_` is thrown away. So the typing lives only in the HTML bytes, and a large table keeps nothing but plain text. A file writer has nothing to read back.

I want the table to answer "what are the typed cells of line n" at any time, for any size. I can see three ways. One is to store a vector of typed cells per line, but that duplicates every string already held in `text_`. Another is to keep the HTML and parse it back, which is absurd. I will keep, per line, its start offset in `text_` and which column set it was added under, and recompute the cells on demand by splitting the line at tabs. Consecutive lines almost always share one set of columns, so I push a new set only when it differs from the last one and store a `std::uint32_t` index per line. That comparison needs `ExportColumn` to be comparable, which still needs a look. Typing moves into a free function that reads one exported cell against its column and returns an `ExportCell`. Its rules are the ones `AppendCell` applies now: blank is empty; a figure column with `IsExportFigure` gives a number, whose value is the text without commas read as a double and whose format comes from `FigureFormat`; anything else is text in the column's script. `FigureFormat` then returns a `QString`, because the format travels in the cell. `AppendCell` becomes a switch on the cell type, taking the width separately.

`Html()` now builds the document at call time by walking the lines through `Cells`. It still returns empty beyond `kMostHtmlCells`. The width attribute still comes from that line's own column, so the HTML output should not change. The cost moves from adding lines to the call, which is fine because HTML is requested once per copy.

For the spreadsheet file I also keep the widest cell count, as `columnCount_`, and a per-column maximum of `WidthTwips` across every line added. Heading lines carry widths and body lines presumably carry zero, so the maximum is the heading's width, and a column no line sized reports 0.

Slicing has edge cases. A line ends two characters before the next line's start, because of the CR LF, and the last line ends at the end of `text_`. The tab search must stop at that end rather than run into the next line. A line added with no cells and no columns has zero length, and it must give no cells rather than one empty cell. I tell it apart by its column set being empty as well. A single blank cell under a real column still yields one empty cell. Splitting is only correct if exported cell text never contains a tab or line break; `ExportCellText` probably ensures that, but I should confirm it.

The test should build a table with a legacy text line, report lines from `AddReportLines`, and an empty line. It should then pin down the line count, the column count of 4, one heading width and a 0 width beyond the headings. Among the typed cells it should cover the legacy line, a code that stays text, a legacy-script name, a figure as a number with value 100 and format "0.00", an extra cell beyond the columns as legacy text, a blank cell that is empty, and the empty line that has no cells. The existing HTML and size-limit tests must keep passing unchanged.